Many of the text and CSV formatters in this file join items into one string by hand. Each site repeats the same idiom: a ternary that picks a separator or an empty string, concatenated with the item into a temporary, then appended. The separators are "、", " " and ",", and the idiom appears about eight times. It is noisy, easy to copy wrong, and it builds throwaway strings. I want one clear way to join items with a separator across these formatters. Every line of history, summary, list and season output must stay byte-for-byte identical.

Right now each joining site writes something like `out += (out.empty() ? "" : "、") + item`. The ternary yields a `const char*`, and adding the `std::string` item to it makes a temporary. That temporary is then appended. The idiom appears in `Who` for the win figures and the actor names, in `Yaku`, in `HistoryCsv` for the han and fu columns, in `ListText` for player names, in `Places`, and in `SeasonCsvRows` for the place counts. It works, but the intent, "put a separator before every item except the first", is buried in punctuation at each site.

I will add one small helper in the anonymous namespace. It takes the list by reference, plus a separator and an item as `std::string_view`. It appends the separator only when the list is non-empty, then appends the item. That removes the extra temporary and gives each call site one readable line. I prefer a helper that appends in place over a general join over a range. The callers build their items inline from several pieces, such as the name plus the han and fu in `Who` or the place number in `Places`. Collecting those into a vector first just to join them would be more code and more allocation.

Most sites already test `empty()` on the accumulating string, so switching them to the helper keeps their behaviour exactly. `Places` is the exception: it tested the index `i`. Each of its items is a non-empty string that starts with a digit and contains "位", so after the first iteration the string is never empty. Testing emptiness there is therefore equivalent to testing the index. `Who` deserves a careful look. After the wins loop it may append the "（…から）" suffix, or the string may be set to "テンパイ". The actor loop then joins names with " ", and with the helper that separator still depends only on whether `out` already holds text, as it did before.

`CsvRow` is the one place where I must not use the helper. Its separator depends on the field index, not on the row's contents. If the first field's quoted form were empty, which `Csv` might produce for an empty field, an emptiness test would drop the comma before the second field and shift every column. So I keep the index test there. I only split the expression into two appends so that it no longer builds a temporary.

A related subtlety concerns sites where an item can itself be empty, such as `OneField` on an empty player name, or an empty yaku string. In those cases, when the empty item comes first, the next item gets no separator. The old code behaved the same way because it also tested `empty()`, so output is unchanged. I won't alter that quietly as part of this tidy-up.

Tests should pin the output exactly. I want a history text with two simultaneous winners, checking that the figures are joined by "、" and followed by the discarder suffix. I want a draw with several tenpai actors, checking that they are space-separated after "テンパイ". I want a CSV row whose first field is empty, checking that the leading comma survives. I also want the season places string, both plain and CSV, and a game list with several names. Each should match the current output byte for byte.